The data-connection code holds not-yet-split listing bytes in a plain string, and every consumer repeats its own line-splitting, which is fragile around partial lines and line endings. Directory-listing data should be split into lines by one consistent, reusable, testable mechanism.

Today FText is a std::string that accumulates data bytes arriving on the data connection until they are cut into lines. The cutting itself probably happens inline wherever FText is used, looking for terminators, taking substrings and erasing from the front. That scatters the buffering rules, and it makes it hard to get the edge cases right: a CR and LF split across two reads, a final line with no terminator when the connection closes, and empty lines. The listing-parser header already exists in the ftp directory, so it makes sense to give that area a dedicated splitter type and have this member be an instance of it.

I am changing FText's type to TCvListingLineSplitter and including ftp/CvFTPListParser.h. Every place that appends to FText, pulls lines from it, clears it or checks whether it is empty then has to switch to the splitter's interface. Those call sites still need a look, including the reset done between transfers. Tests should pin down terminators split across chunks, bare LF, a trailing partial line flushed at close, and that the buffer is empty after a reset.